When a screen leaves and Init.ini does not take its data-logger cursor, the cursor is kept only in memory and only per logger. It is lost when the program exits. It could also be handed to the next screen of that logger on a different instrument. Kept cursors should belong to the instrument they came from and survive across runs, so the next screen on that instrument starts where the last one stopped.

Today ProgramContext holds keptLoggerCursor, an array of two optional four-int cursors, one for thickness and one for corrosion. CTorvoDlg::Leaving fills it when Init.ini did not take the cursor. The next screen of that logger reads it, and CLoggerFormatPage resets it on format. Nothing ties the cursor to an instrument, and nothing writes it to disk. I swap the array for a pointer to an interface, IKeptLoggerCursor. The main window sets the pointer, and it stays null without a main window. The main window's keeper of things kept for an instrument, KeptForInstrument, can implement it and store the cursors on the PC next to kept set-ups, under the instrument's identity.

Every caller must now handle a null keptCursor. The format page calls DropCursor only when the pointer is set. CTorvoDlg gains OpenLoggerCells and remembers the cursor Init.ini holds, so a cursor that differs is kept until Init.ini takes it. The logger-cursor test points keptCursor at a KeptForInstrument with a temporary folder, clears it on teardown, and checks that the folder is empty once Init.ini holds the cursor.